When the start-up scan for interrupted posting runs looks through the data folder, it cannot tell a journal whose run is still under way (in this process or another instance) from one left behind by a crash. So a live run can be offered for recovery, reopened and written to by a second process, or taken as broken and reported. A journal that belongs to a running process should be left to it. Recovery should see only journals whose writer is gone, including when that writer was killed without any chance to clean up.

Right now RunJournal::create and reopen open the file descriptor, wrap it, and start writing. Nothing on the file marks it as owned. RunRecovery::unfinishedRuns reads every file matching the pattern and treats any unfinished journal as abandoned. That is wrong whenever a run is in progress at the same moment. I want a marker that goes away on its own when the process dies, however it dies. A pid file or a flag written into the journal would outlive a crash and would need to be checked for staleness. An flock on the journal's own descriptor gets released by the kernel when the process ends, so I'll take LOCK_EX | LOCK_NB in create and reopen.

I'll wrap the call in a small helper that retries on EINTR. If create cannot lock its freshly made file, it returns a problem with errno. If reopen finds the lock taken, it fails with a message saying a posting run is under way. I'll add a static isInUse(path) that opens the file read-only with O_NOFOLLOW, tries the lock, and closes it. When the open fails it answers false, so a missing file counts as not in use. One thing to watch: flock locks belong to the open file description, so a second open in the same process conflicts too. That is the behaviour I want here.

The recovery scan then has to skip in-use journals in its result and suppress their read problems. It still has to read them for their "continues" link, so the journal a live run replaces is still removed. Tests should pin down several things. isInUse is true while a journal is open and false after it is destroyed. reopen fails while the journal is live. unfinishedRuns ignores live journals but still deletes the one they replace.